When Save Waveforms As is chosen while another command still holds the turn, it saves the chart as it is once its turn comes. A newer exposure may have been drawn by then. It should save the picture shown at the moment the item was chosen. Its first dialog should also start in the folder the log's dialogs last used.

Today the ChartView interface offers only rmnuChartCopy_Click and rmnuChartSave_Click for copying and saving the chart. The menu handler calls rmnuChartSave_Click, which grabs the chart with CopyWindowToDC and then opens the dialog. When the menu command is queued behind another command, the grab happens in its turn, not at the choice. A new exposure drawn meanwhile ends up in the saved file. I split the work into picture(), which takes the snapshot, and savePicture(picture), which asks for the name and writes the file. Both become virtuals on ChartView with harmless defaults, so fakes keep compiling. rmnuChartSave_Click stays as savePicture(picture()) for the chart's own menu. The frmMain handler instead receives a picture taken when the item is triggered. Capturing a QImage is cheaper and simpler than blocking the redraw, and the header now needs QImage.

The dialog also gets a starting folder from a setDialogFolder callback, used only when one is set. A test should hold the queue with a gate and choose the item. It then draws another exposure, opens the gate, and checks two things: the saved BMP equals the picture taken at the choice, and the dialog's folder is the log's folder.